The window benchmarks each carry their own copy of the same small timing helpers: a steady-clock alias, a "milliseconds since" function, and a loop that pumps Qt events until a condition holds or a timeout passes. The Replace All benchmark and the open/stall benchmark both define these separately, and the copies have already drifted: the two event loops use different default timeouts. I want the benchmarks to share one definition of these helpers, so that they all measure time and wait for the UI the same way. Any later fix or tuning should then reach every benchmark at once.

In the Replace All benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock` and `millisecondsSince` as a double count of milliseconds. It also defines `runUntil`, which takes a `std::function<bool()>` and calls `QApplication::processEvents` with a 5 ms slice until the condition holds or a `QElapsedTimer` passes 60000 ms. The stall benchmark holds a near-identical copy, but its `runUntil` defaults to 120000 ms. Between them, the two files time `sed`, `cat`, `replaceAll`, `undo` and first paints with these helpers. Both wait on paint counters or `hasPendingHighlighting`. None of those calls passes a timeout, so each file gets its own default.

I'll move the three pieces into one shared header. Each benchmark then includes it and calls the shared names. I keep a local `using Clock = ...` alias pointing at the shared clock type, so lines like `auto start = Clock::now()` stay as they are and only the helper calls change. I prefer this to keeping the copies and syncing them by hand, because they have already drifted once. A common base class or fixture would be heavier than these free functions need. While I'm in the include list I'll also move `<malloc.h>` into alphabetical order.

The timeout is the main thing to get right. Once both files share one helper, at least one of them changes its effective limit, unless the shared default keeps the larger value or that benchmark passes its timeout explicitly. The highlighting waits in the stall benchmark on large files probably needed the longer limit, so I need to check what the shared default is before relying on it. `runUntil` returns false on timeout, and no caller here checks that, so a timeout only shows up later as a bad number or a failed check. The thread CPU timer and `peakResidentKB` stay local, because only this benchmark uses them. `<QElapsedTimer>` and `<chrono>` may no longer be needed in these files, and I should check that before removing them. The build also has to pick up the new header for both benchmark targets.

Behaviour should not change, so the benchmark's own checks are the test. Replace All must still record the "Replace All" undo step, and undo must still restore the original text. The event loop must still wait for a fresh paint after each step, so the painted timings stay later than the call timings. The stall benchmark should report open-request, first-paint and highlight times as before, without hitting the timeout.